Opening a photo in the editor is slow inside a virtual machine on Linux. Most of the load time does not go to copying pixels. It goes to the page faults taken the first time the large raw image buffer is written. Loading should be much faster there, with no change in behaviour or memory limits on other systems, and no failure where the system cannot help.

Right now CRAWImage::allocate checks the byte count against g_byteLimit, throws std::bad_alloc if the count is out of range, and gets the buffer from new uchar[]. The first write to each 4 KB page of that buffer triggers a fault. In a VM those faults cost a lot, and a full-size photo buffer spans a great many pages. I want the kernel to back the buffer with transparent huge pages so it faults once per 2 MB. I'd rather advise after allocating than switch to mmap or aligned allocation, because the buffer is still freed with delete[] elsewhere, and changing the allocator would mean changing every place that releases it. The advice is only a hint. If it fails or THP is disabled, nothing changes, so I ignore the return value.

madvise needs a page-aligned start. The heap pointer from new[] is probably not aligned, so I round the start up and the end down to 4096 and call only when the resulting range is non-empty. I skip buffers under 4 MB, since small ones gain little. Everything sits behind Q_OS_LINUX and MADV_HUGEPAGE, with Q_UNUSED on other platforms. A test should confirm that allocate still throws at the limit and that small or odd sizes allocate fine. Timing should be checked by hand.